Today the chat stream refuses some of the largest stanzas a chat server forwards at its default limits. The worst is Prosody's biggest line of apostrophes, which is closed on because libstrophe's own tree building becomes too costly. The stream uses libstrophe's parser, which is quadratic in an element's children and in the pieces of its text, so the current bounds cap parser allocations and text growth rather than size. Every shape a server can forward, messages and presences, flat or deeply nested, should be read in time and memory linear in its size. The limits should cover only size, element count and attribute count.

Right now `Stream::Context` gives libstrophe its own allocator, and that allocator counts new blocks and realloc bytes. `runOnce` and `pump` attribute what was allocated since the last complete element to the stanza being parsed. Past `kMaxStanzaAllocations` or `kMaxStanzaTextGrowth`, `refuseStanza` closes the connection. `onStanza` then takes libstrophe's `xmpp_stanza_t`, keeps messages as a reference that holds the context alive, and builds an `Element` for presence and iq. The bounds exist only because libstrophe appends children by walking siblings and grows text with strncat. Capping its cost means refusing legitimate stanzas, such as the 256 Ki apostrophe line that the header comment says is refused.

I want to stop asking libstrophe to build the tree. Instead, a reader of our own sits on the connection's parser and builds a linear tree. The parser is created inside `xmpp_conn_new`, so the reader has to adopt it at that moment. `connect` wraps the call in `StanzaReader::adopt` and keeps the result in `m_reader`. If the connection could not be made it still fails with "out of memory". If the connection exists but the reader could not take its parser, I release the connection and fail with a message saying the parser cannot be read, because a silent fallback to libstrophe's tree would bring the old cost back. The reader is told the element and attribute bounds, `kMaxStanzaElements` and `kMaxStanzaAttributes`. The header derives these from the servers' limits and the minimum bytes of an element or attribute, plus some envelope slack.

Once this is in place the allocator counting is dead weight. The context is created with a null memory table, and the allocation and growth marks and counters go away in `connect`, `runOnce`, `onElementComplete` and `refuseStanza`. The warning then reports only the bytes read. The byte bound `kMaxStanzaBytes` stays, and `pump` still estimates unfinished bytes with FIONREAD. After each run, `pump` checks the size first and then whether the reader has set a refusal. `runOnce`, which other paths call without the byte accounting, now checks only the reader's refusal. Both are guarded by `m_conn`, `!m_oversized` and a non-null reader, so a refusal closes the connection once and is never reported twice. Closing rather than skipping still applies, because a rejoin would meet the same stanza again.

In `onStanza` I ignore the `xmpp_stanza_t` argument entirely. For a large stanza libstrophe's copy holds only the bare element, so reading from it would silently lose content. I take `StanzaReader::delivering()` instead. If that is null the stanza is ignored, and names are tested with `hasName`. Messages are queued as the shared `Stanza`, and presence and iq go through `Element::fromStanza(const Stanza&)`. That overload also serves `streamDidReceiveMessageStanza` in the delegate. The depth check with `Element::kMaxDepth` for presence and iq stays as it is. `releaseConn` resets `m_reader` after `xmpp_conn_release`, while `m_destroying` is still set, so the reader never outlives the parser it adopted. I still need to confirm that `Stanza`, `Element::fromStanza` and the reader expose what I call here, including `refusal()` returning a C string that is empty when nothing was refused.

Edge cases to consider. Deep nesting, possibly 150,000 levels, must read without recursion on our side. Libstrophe still serialises what it receives for its log, but for such a stanza it only sees the bare element. A stanza whose start tag alone exceeds the byte bound must still be refused on size. Element and attribute floods must be refused by the reader's bounds, with its message passed through to `m_refusal`.

Tests should check that the hostile server's largest shapes, messages and presences, arrive with the right body or status text and the right child counts when read through the `Stanza` delegate. They should also check that stanzas past the size, element and attribute bounds close the connection with the expected reason and byte counts. The bench should run every shape within the time and memory targets, with targets scaled for Openfire's larger limit.